The window host can come up invisible. This happens when a window manager starts at the same moment and swallows the first map request. It also happens when a manager that was killed leaves a stale _NET_SUPPORTING_WM_CHECK on the root, so the host wrongly thinks a manager is running. The window should still appear in both cases. The end-to-end test helpers also need to be able to reproduce these situations.

Today the window host decides a manager runs only by seeing a window-typed _NET_SUPPORTING_WM_CHECK on the root. A killed manager leaves that property behind, naming a dead window, so the check has to follow the named child and confirm that it names itself. The host also needs to ask for the map again while the window is neither mapped nor carrying WM_STATE. The test helper header has to grow so the end-to-end tests can stage both failures. The StandInWindowManager today has one behaviour: it holds every map request until mapNow(). I'm adding a Mode enum, keeping holdMaps as the default so existing callers are unchanged, and adding dropFirstMap. That mode ignores the first MapRequest and maps the later ones at once, so mapAllowed_ starts true in that mode. A dropFirst_ flag carries the mode to the manager thread.

On VirtualDisplay I'm adding two helpers. leaveStaleManagerCheck creates a child window, sets the check property on both the child and the root, then closes the connection. That destroys the child and leaves the root's property dangling, and it returns false if the display can't be opened. focusedWindowName reports WM_NAME of the focus window, empty for none or the root. Tests should pin that the window gets mapped and focused despite a dropped first map, and despite a stale check with no live manager.